The drone link's traffic is tracked only in aggregate. When several MAVLink components share the link, such as the autopilot and a gimbal, nobody can tell which one is dropping messages or how often each one talks. Track traffic for each source component on the drone link: messages received, lost messages worked out from that source's own sequence numbers, and a message rate. This tells us which component has the trouble.

Right now handleDroneMessage hands every drone-link message to recordMavlinkTraffic, which writes into connection->traffic[TrafficDroneLink]. It does this in two places: on the early-return path before the heartbeat lock, and at the end of the normal path. Every source lands in the same stats. Sequence numbers are per sender in MAVLink, so gap counting on mixed traffic says nothing about any one component. I'll give DroneConnection a per-source table, droneSources, keyed by message->source. I'll record into it right beside both existing recordMavlinkTraffic calls, so no path skips it. Its rates get updated in controlDrone alongside updateMavlinkTrafficRates. The aggregate stats stay as they are.

The edge cases are sequence wraparound and interleaved sources. Going from 255 to 0 must not count as a gap. One source's sequence must never be compared against another's. The test interleaves an autopilot (0x0101), jumping from 2 to 6, and a gimbal (0x019A), jumping from 42 to 46. It checks that there are two sources, that each has six messages and three lost, that the loss percent is 3/9, and that after a frame one second later the rate is six per second.